An outline item can be made a child of one of its own descendants, for example by adding the top item under its grandchild. Only adding an item to itself is refused today, so the outline can become a loop. Walking it in tree order could then run forever or lead nowhere sensible. Any placement that would put an item below itself should be refused and leave the outline as it was.

Today insertChildren adopts a child if it is non-null, has no parent_, has no rootOf_, and is not this. That catches an item added to itself, but it misses an item added under one of its own descendants. Take a top item that has no parent because it lives out of any view, as copies do. That top item has a null parent_ and no rootOf_, so bottom->addChild(&top) passes every test and closes a cycle. I plan to replace the child != this test with a walk up the parent_ chain from this. If the candidate child turns up on that chain, it is refused. The walk also covers the self case, so the old comparison goes away. Checking the child's subtree downward instead would cost more and gains nothing. Refused children are filtered out before beginInsert_, so the model sees no change for them.

The header comment on addChild should say that such a child stays where it is. The test builds top, then middle, then bottom. It tries to put top under bottom and middle under itself. It then checks three things. Bottom has no children, middle keeps one, and top's parent is still null. Tree-order traversal should also end properly. Nothing comes after bottom, the item before middle is top, and nothing comes before top.